List windows that show one summary line per record (for example the "da saldare" list and the work-order search) build a full decoded string for every record. On large archives this is slow and uses a lot of memory. The lines should be kept compactly and built faster, and what the user sees must not change: captions, accented letters, the euro sign, padding and the way a chosen line is matched back to its records all stay as they are.

Today SummaryLinesModel holds a QStringList. setLines walks every line to compute m_longest, and data() returns m_lines.at(row). Each of those lines is a QString that SummaryLine::build decodes byte by byte from Windows-1252. Records are really bytes, and every byte maps to one character and back. So I can keep the lines as raw bytes in a single compact container, SummaryLines, filled through appendUninitialized. The model then only turns a row into text when the view asks for it, through m_lines.text(row). The m_longest bookkeeping and the algorithm include can probably go, but I still need to check whether anything reads m_longest before I remove it.

The windows that gather lines have to pass SummaryLines instead of QStringList. collect should accept either container so the QString path keeps working. Captions now go out as encoded bytes, so a caption that cannot survive Windows-1252 has to be rejected when the SummaryLine is constructed. Matching a chosen line back to its records can compare trimmed bytes. Tests should cover the euro sign, accented letters, the bytes the code page leaves undefined, a column cut in the middle of accented text, control characters and empty fields, and check that the bytes decode to exactly what build() produced before.